The amount fields are formatted and read with the separators fixed when the program starts. If the user changes their regional or locale settings while a window is open, the window keeps writing and parsing amounts in the old convention. The keypad decimal key and the check on pasted amounts have the same fault.

Each window should hold its own separators and re-read them when the desktop reports a settings change, and the editing cycle should use them from then on.

The parity rates are another gap. Today they are zero until the form's create step runs. They should be valid from the moment the window is built.

Today each window builds its CycleEdition as a member initializer from a std::array of ChampEdit wrappers. It passes only taux_, so the separators fall back to the SeparateursCourants default, a program-wide value. taux_ is zero-initialized until FormCreate. The Qt form binds its wrappers to the component pointers that setupUi fills in. That only works because ChampEdit holds the pointer and reads it later, so the wrappers sit around half-made until the constructor finishes. The real fix is that a window must own its separators and hand them to the cycle by reference. The cycle already reads them at each conversion, so the window can replace them between edits.

I want to remove the defaults on CycleEdition's rate and separator parameters. That way no caller can silently fall back to the globals. I also want to bundle the wrappers and the cycle into one template, CycleAvecChamps<Champ>. It builds the three wrappers from the real fields and then the cycle over them, in tag order. The cycle holds references into the wrapper array, so the bundle must be neither copied nor moved. The windows therefore keep it in a unique_ptr and create it once their fields exist. Member order matters too: separators_ and taux_ are declared before edition_. Each window re-reads LireSeparateurs on its settings-change hook. The Win32 AcceptsWholeText lambda and TypeDecimalSeparator switch to separators_. The Qt side still needs a look, to confirm its LocaleChange handling does the same.

A test should build the bundle from plain components. It should check that each wrapper's Tag matches its index. It should then convert once, swap the owner's separators, and convert again, checking that the second result uses the new separators.